When an item can't be inspected, the app still says "Zero KB" and shows every permission as refused, and the access headline says only "Unable to determine access" even when the explanation below knows more. Unknown should read as unknown, not as zero or denied.

Right now FileInfo keeps size at 0 and leaves owner, group and other at their defaults when no attributes come back. finish() then builds infoSummary from byteCountText(size), and the permissions view draws locked cells. So "couldn't look" and "empty, no rights" look the same. I want the struct to record whether the size and the mode were actually read. A sentinel such as a negative size would leak into every consumer, so I use separate booleans. refresh() has to keep permissionsKnown in sync and mark a change when it flips. The size counts as known if either the attributes or logicalSize supply it. I also need an accessUndetermined flag so that the reset controller and the report can swap in unreachableHeadline's text when the explanation knows more.

Tests should pin down the following. A missing item reads "Size unknown, " with both flags false. An empty file still reads "Zero KB, " and has permissionsKnown set. unreachableHeadline returns nothing when the explanation is equally in the dark.